XSPF playlists write each location as a URI reference, so a relative location is percent-encoded (a space becomes "%20"). We read it as a plain path, so such entries show as missing. Relative XSPF entries should be found, and M3U, PLS, WPL and ASX paths should read as before.

Right now LocatePath takes only the path and the playlist folder. It percent-decodes a file:// URI as its local path, but a relative location is taken literally. For XSPF that is wrong, because relative locations there are percent-encoded too. I can't simply decode every relative path. In M3U, PLS, WPL and ASX a '%' in a file name is a literal character, and decoding it would break entries that work today. So the caller has to tell LocatePath which form the playlist uses. I'm adding a PathForm enum with Plain and UriReference, and a defaulted parameter so existing callers keep their behaviour.

For now the implementation only accepts the form and still reads URI references as paths. The decoding comes next. AddEntries needs to pass the form of each parsed entry, so ParsedEntry probably needs a Form field, set by the parser for each format. Tests should pin that a literal '%' in a plain path stays untouched. Once decoding is in, they should also check that an encoded relative XSPF location resolves, and decide what happens to a malformed escape.